Recordings that carry a header (for example a container with a preamble before the samples, or trailing data after them) are read as if the whole file were raw samples. The header bytes turn into garbage samples at the start, anything after the sample data shows up at the end, and the sample count is wrong. Block reads should take only the bytes where the samples actually lie. Also, when a recording's path is replaced by something that is not a regular file, such as a FIFO, reading must fail with a reason instead of hanging. An open failure should also say why.

Today readSampleRun treats sample 0 as byte 0 of the file. It computes the file's sample count from file.size() through wholeSampleCount, and it seeks to lo * b. readBlockFile just opens the path and calls it. The session already knows more than that: recording_ has dataOffset and dataBytes, which a description of the file fills in. That data never reaches the reader, so both the synchronous readBlock and the worker's runBlockJob read header bytes as samples.

I'll add a small SampleSpan struct holding dataOffset and dataBytes, with -1 meaning "to the end of the file". I'll also add overloads of readSampleRun and readBlockFile that take a span. The old signatures forward an empty span, so existing callers and tests keep their behaviour. I could shift `first` by the offset on the caller's side, but that only handles the leading part. The count of available samples has to be clamped too, and that happens inside readSampleRun, where the file size is known at read time and the recording may still be growing. So the offset is clamped at 0. The bytes after the offset are file.size() - offset, clamped at 0. dataBytes, when it is not negative, is capped by that remainder. fileSamples comes from those bytes, and the seek becomes offset + lo * b. The existing zero-fill for lead and short reads stays as it is, so samples outside the span come back as 0 and are never read from the file. An offset past the end gives 0 samples rather than a negative count. Both the worker job and the session's readBlock must be given the span.

In readBlockFile I'll call isRegularFile before opening. A FIFO swapped in at the recording's path would otherwise block the open indefinitely, and the check has to be repeated at every read because the path can change under us. That failure becomes OpenFailed with the reason filled in. A plain open failure now also records file.errorString(), and the comment on BlockReadResult::reason has to say it covers read failures as well as allocation failures.

Tests should cover the following. A file with a header and a trailer yields exactly the middle samples, and fileSamples counts only those. A run starting before 0 or after the span is zero-filled. dataBytes of -1 follows the file's length as it grows. An offset larger than the file gives 0 samples. A FIFO at the path gives OpenFailed with a non-empty reason and does not hang.